The tag list model has a catch-all way to set any cell's text. A caller can rewrite a UID in place, or mark a row selected just by typing something into the Selected column. The model's own rules (readings go to a tag's first row, selection shows a fixed mark) can be bypassed that way. The main window tests also check the model, not what the grid on screen shows. I want the model changed only through its real operations, and the window tests to assert on the visible grid. A broken link between model and widget would then fail a test.

Today `TagListModel::setText(row, column, text)` writes any cell. For `ColSelected` it turns the text into a selection flag through `marksSelected`. For `ColUid` it rebuilds the UID index. Any other column is stored as is, and then `rowChanged` fires. Nothing in the application needs that freedom. Readings arrive through `writeReading`, selection through `setSelected` and `toggleSelected`, and whole grids through `replaceRows`. The generic setter mostly serves tests, and it lets them put the model into states the program never reaches, such as a UID renamed in place. I am removing it from both the header and the implementation.

The main window tests are the other half. They call `window->tags().text(...)` and `window->tags().rowCount()`, so they only prove the model holds the right strings. They would still pass if the `grdUID` table stopped being refreshed from the model. I want them to read the cells the user actually sees. A small shared test header, `MainGrid.h`, gives `gridText(window, row, column)` and `gridRowCount(window)`. The other window-level tests (the monitor loop and reader-lost tests) use the same helpers. The `row()` fixture helper builds its cell list from `gridText` too. I am keeping the `isSelected` checks on the model. Selection state is model data, while the mark text `"      v"` is what the grid has to display.

The one real write in this file is the reload test. It uses `setText(0, ColTemperature, "25.00")` to prove that a reload throws away values written since. Without the setter, the honest way to get a temperature into row 0 is a reading. I will call `writeReading` with that row's UID `"0000000000000001"`, a moment built with `Moment::of(QDateTime::currentDateTime())`, `"25.00"`, and an empty humidity. That needs `<QDateTime>`. The test keeps its point: after `storeTag` adds a fourth key and `reload()` runs, the grid has 4 rows, the temperature cell in row 0 is empty, and row 3 shows "Beyond gap".

The model tests lose `setText` as well. The old rule that any text but blanks selects a row still matters, but only where text becomes selection, which is `replaceRows` taking cells. So that test gains a row with `"x"` and a short row with no Selected cell, next to the existing `" "` row. It checks that `selectedTags()` returns the two marked tags in row order. The in-place UID rename check becomes a check that a reading for a UID listed twice lands on its first row only. The selection test uses `setSelected` in place of writing `"x"`. It also toggles an out-of-range row to confirm that call is ignored.

For edge cases in the window tests, the clear tests still expect zero rows and eight columns after "Yes". With "No", a stray Enter, a failed clear, or the loop running, they still expect 3 rows. Those counts now come from the table widget, so an empty model that leaves stale widget rows behind would show up. The grid-click test checks the mark text appears and disappears in the widget, and that clicks while commands are disabled leave the cell blank.

Beyond these files, I still need to look for any remaining caller of `setText` in the application code and move it to the matching model operation. The build will flag any I miss.